The annex editor has no way to choose whose rules the sheets follow. Users need a "Darstellungsoptionen" sheet listing "alle Regeln darstellen" and each program in the rules table, with its service shown beside it. The choice must take effect only when the user presses ok. Pressing abbrechen or closing the window must leave the current part mask and current application unchanged.

Today the rules table is loaded from the application DEF files. The part mask and current application come from that table, and the editor has no dialog to switch them. I plan to build the sheet around the screen centre and remember where the user moves it. Its height grows with the number of rules and is capped to the screen. It has a radio area for the choices and a button strip with abbrechen and ok. What matters is the commit point. While the sheet is open, clicking a choice may change what the sheet shows, but it must not change NAD_Part_Mask, NAD_All_Rules_Shown or Find_Current_Application_NAD. Only ok applies the choice, and then the function returns 1. Abbrechen or closing returns 0. An empty table has to fall back to "all rules".

The test pins down this behaviour with a single program, APP0156.DEF with "#NADS 12", on a 1280 by 1024 screen. With one rule, the sheet is 320 by 148 pixels. Closing the sheet returns 0 and does not yet show all rules. Choosing "all rules" and then abbrechen keeps mask 12 and application 156. Pressing ok next must switch to NAD_ALL_PARTS_MASK with application 0. This also shows that the earlier choice stays selected in the sheet after abbrechen. The click coordinates follow the sheet layout, so any change to its geometry will break them.